The annual value listing on GAUGE.ANN is built one sequence at a time on a single thread. This holds up runs with many years or gauges, even though the run already has a thread count. I want the listing to use the available threads, with a file and console output that stay exactly as they are, in sequence order.

Right now annual_listing loops over the kSequences sequences. For each one it writes a heading and then one line per year straight to unit 11, built from FLOWYR across the NSEL chosen slots. After each block it prints "SEQ NO." to the console. Formatting each block only reads the Store, so the blocks are independent of each other. Only the writes to the channel and the console have to stay serial and in order. I'll use the same in_order helper that generate_sequences and the correlation pages use, rather than locking around the channel. Each worker formats its block into a HeldLines buffer and hands back the text. The ordered callback then passes that text on to unit 11 and prints the console line.

The signature gains a threads parameter. So the declaration in phases.hpp and the call from analysis_menu both change. The existing test needs a thread count too, and passing 3 is more useful than passing 1 because it exercises the threaded path. That test should still find all blocks in order, byte for byte as before, including the round-half-to-even values. HeldLines has to format exactly as Channel does; I'll probably need to check that.